Messages listed from an IMAP folder have no stable identity today. There is no record of the folder's UIDVALIDITY or of each message's UID. So a listed message cannot reliably be tied back to its place on the server. If the server resets UIDs, old references to messages turn stale without anyone noticing. The listing should carry that identity.

Right now the client's header keeps only the latest EXISTS count for the selected folder. The server's untagged OK [UIDVALIDITY n] during SELECT is ignored, and fetches ask only for INTERNALDATE and BODY.PEEK[], so no UID comes back. I'll add an m_uidValidity member next to m_exists, with a uidValidity() accessor. It is 0 when the server gives none, and selectMailbox resets it to 0 along with m_exists, so a value from the previous folder never survives. The parser must reject values that are not positive or do not fit in 32 bits, and store 0 for those.

Higher up, the wrapper exposes FolderUidValidity(). The listing builds one shared source per account, folder and validity, and makes a new one when any of them changes. The fetch has to request UID and pass it on to the message. Tests should cover parsing of the UIDVALIDITY code, reset on reselect, and a UID arriving with each fetched message.